The address helpers keep their own small copies of things the codebase and the standard library already provide: a private ASCII-letter test, a private prefix check, and a switch in the address-masking routine that defaults missing kinds to SQLite and has a preprocessor branch in the middle of a case. This makes the file longer and harder to read than it needs to be. I want it tidied so it relies on the shared text helpers and standard string facilities. Masking, scheme detection and SQLite path extraction must behave exactly as they do now.

Today `MaskedAddress` maps a missing kind to `kSqlite` with `value_or` and then switches on it. ODBC addresses keep their first five characters and mask the rest. Postgres addresses are masked only when `ZELKOR_WITH_POSTGRES` is defined; otherwise that case falls through with `break`. SQLite addresses fall through too, and anything that falls through is returned unchanged. The same result comes from comparing the optional to each enum value. A nullopt compares unequal to both, so it still reaches the final `return std::string(address)`. The `#ifdef` then wraps one whole `if` statement instead of splitting a case label, which reads much better.

`SchemeOf` accepts a letter at position 0 and, after that, letters, digits, '+', '-' or '.'. It uses a local `IsAsciiLetter` for the letter test. If I lowercase each character with the shared `AsciiLower` first, a plain 'a'–'z' check covers both cases, and digits and punctuation are not affected by lowering. I still need to confirm that a single-character `AsciiLower` overload exists next to the string_view one already used at the return. The loop still stops at the first character that doesn't qualify, and the checks on `end` that follow stay as they are. `SqlitePath` only used the private `StartsWith`, and `std::string_view::starts_with` does the same job. With both helpers gone, the anonymous namespace goes too.

Tests should pin down behaviour rather than structure. For `SchemeOf`: mixed-case schemes come back lowercased; '+', '-' and '.' are accepted after the first character; a leading digit gives "", as does text with no ':' or with ':' as the first character. For `SqlitePath`: "sqlite://x" and "sqlite:x" both give "x", a bare path passes through, and "sqlite:" or "sqlite://" throws `kInvalidArg`. For `MaskedAddress`: an ODBC address keeps its prefix and masks the rest, a Postgres address is masked only when the build flag is set, and an unrecognised address comes back untouched.